Listing a large music library is slower than it should be. The folder walk that finds audio files probably asks the file system for each entry's status even when the folder read has already said what the entry is. It also reads folders directly rather than through our file-system layer. The walk should find the same files, folders and links as it does today, with less work per entry and through that layer.

FileWalk::Walk reads each folder with fs::directory_iterator, skipping permission-denied folders. For every entry it calls is_symlink and is_directory, and I expect is_directory costs a stat per entry. It then builds an fs::path for each one. I will give FileSystem a pure virtual ListFolder that calls back with a FolderEntry (name, folder, link). In PosixFileSystem it uses opendir and readdir and trusts d_type. It calls fstatat without following links only for DT_UNKNOWN, and with following only for links, to learn whether the target is a folder. The walk then joins base and name into a plain string. I keep the visitor form rather than returning a vector, so the name can stay a string_view that is only valid during the call. FileWalk copies it at once.

The old behaviour has to hold. "." and ".." are left out. Broken links, and entries found gone when they are stat'ed, are skipped, as typeError did before. A failed open or a readdir error (errno set) returns false, and Walk drops that folder, like the old ec check. Every other FileSystem implementation, such as test fakes, now needs a ListFolder. Tests should cover a file, a folder, a link to a folder, a broken link and a missing folder, and check that ListFiles gives the same results as before.